Saving a transaction in the edit form rebuilds the whole transactions list, even when only one record was inserted or moved. On large files this is slow and loses the list's place. The list should instead update just the affected rows. To do that, the save step needs to learn where the record ended up when only that record moved, and to know when every record was sorted instead, so the caller can fall back to a full refresh.

Voeg_mutatie_in and Wijzig_mutatie_en_sorteer work in two modes. When lst_mutaties is known to be sorted and the record's sort key is a number (k == k), they find a single position with plau-ats_van or move the record to naar, then call na_plaatsing. Otherwise they append or set the record and sort the whole list. The caller cannot tell which mode ran. Wijzig_mutatie_en_sorteer returns the first record of the text, not the record's own place, and Voeg_mutatie_in returns nothing. So after either call the form always calls Refresh_mutaties. I'll add an optional out-parameter, a pointer to std::optional<std::size_t> that defaults to nullptr, so existing callers stay unchanged.

Each function resets it at entry and sets it only after na_plaatsing on the single-record path: to i for an insert and to naar for a move. Any early return through a full sort therefore leaves it empty, which tells the caller to refresh everything. That includes an index out of range, an unsorted list, or a NaN key. Wijzig_mutatie_en_sorteer has code after the move that scans back to the text's first record, so I'll set the out-parameter before that scan to keep it at the record's own index. The header needs the defaults and <optional>. cmd_opslaan_Click then builds the list change from the result. Tests should cover three cases: the inserted or moved index comes back when the list is sorted, it stays empty when the list is unsorted, and it stays empty for a NaN key.